In the flat controls, text in a plain combo box, in an editable combo box and in an edit field does not start at the same horizontal position. Side by side in a form they look misaligned. All three should put their text at one common left edge.

The shared combo box style sheet built by flatStyleSheet currently pads the box 1px 18px 1px 3px. A plain combo box paints its text right after that 3px, so it probably sits left of the text in a FlatEdit. An editable combo box is different. Its embedded QLineEdit gets padding 0, but it keeps an internal margin of its own, so its text starts further right than a plain box's would with the same padding. One padding value therefore cannot align both kinds. I raise the common padding-left to 5px so the plain combo box matches the edit. For editable boxes, applyFlatColors appends an override back to 3px, since the line edit's own margin makes up the rest. While I'm in the sheet, I also stop splitting property values across string literals, so the padding and width read whole.

The harder part is that editability changes at runtime. setEditable adds or removes the line edit after the sheet has been applied. So I reapply on showEvent, and queue a reapply from childEvent on ChildPolished or ChildRemoved. setStyleSheet itself repolishes children, which would fire those events again. To avoid an endless loop, I only call setStyleSheet when the text actually differs. A test should render a FlatEdit, a plain combo and an editable combo at the same size with the same dark text. It should find the first column holding a dark pixel in each and require all three to be equal, and greater than 1 so the border isn't counted.